When a store file ends partway through the chain, the last readable block can still point at a block that lies beyond the end of the file. Open stops the walk there. Adding an item afterwards appends bytes into the region that stale link points at. A later open then reads those bytes as a chain block, and linking a new block can overwrite appended data. Adding items to such a file should leave a consistent chain.

Today LoadBlocks walks the chain from kFirstBlockOffset. It returns quietly as soon as a read of a block's entries comes back short, and that is the only way a walk that ran off the file shows itself. chainTail_ then names the last block that read whole, but that block's nextBlock field still holds the offset of the missing block. AddItem checks the size limit and goes straight to AllocSlot and the appends. Appended bytes can land at that dangling offset. Later they get read as a block, or a link written into them overwrites item data. I'll record in LoadBlocks that the walk stopped with at least one block already loaded. If blocks_ is empty there is no tail whose link needs fixing. Before the first append in AddItem, I'll write zeros over the tail's nextBlock, at chainTail_ + kEntrySize * header_.blockEntries. If that write fails, AddItem fails.

Truncating the file on open, or treating it as an error, would be more intrusive than cutting the one stale link. Doing it lazily means a read-only open never writes. The flag clears only after a successful write, so a failed attempt retries next time. Compact builds a fresh chain ending in 0 and must clear the flag too. Other write paths that link new blocks probably need a look. A test should cut a file mid-block, add an item, reopen, and check that both items enumerate and no phantom block appears.